In the main window, pressing Tab does not move the keyboard through the panes in a usable order. From the source view, Tab types a tab character into the text and does not move on. The intended order is source view, then the toolbar buttons, then the preview, and round again, and it does not hold reliably. Keyboard-only users need Tab and Shift+Tab to walk these panes in that order. Opening or converting a document should also leave focus where the user put it.

Today CreateClientArea builds the keyboard order once with setTabOrder. It starts at source_view_, chains each toolbar position from 1 to 8 that has a ButtonAction, and ends at preview_. This fails in two ways. QtSourceView is a QPlainTextEdit, so it takes Tab itself and inserts a tab character instead of passing focus on. The preview's render widget also joins Qt's focus chain only once it is first shown, so a chain fixed at construction time probably does not survive that.

So I will stop using the focus chain and override focusNextPrevChild in QtMainWindow instead. Each time it is called, it rebuilds the list: source view, the toolbar buttons that have actions, then the preview. It drops widgets that are hidden or disabled and finds the entry that is the focus widget or an ancestor of it, so focus deep inside the preview still counts. It then moves forward or back with wraparound, using TabFocusReason or BacktabFocusReason. If the list is empty or focus is outside it, it falls back to the base class. The source view also needs setTabChangesFocus(true). In the preview I will turn off FocusOnNavigationEnabled so that loading a page does not steal focus.

The test shows the window and preview, focuses the source view and presses Tab. Focus should land on toolbar positions 1, 2, 4, 6 and 7, and then inside the preview. Shift+Tab from the first button should return to the source view, and its text should still be empty.